Saving settings or a tracker file now takes a lock first. On a file system that keeps no locks at all, such as some network and user-space ones, the lock call fails with "No locks available", and every save is refused with that message. On such disks nothing can be saved. Where locks are not supported, saving should work as it did before locks existed, guarded only by the save's own checks. A lock file the save made should still be removed afterward. Other lock failures should still be reported with the system's reason.

Right now `FileLock::take()` opens the lock file with O_CREAT and then calls flock in a loop. Any errno from flock other than EWOULDBLOCK returns "its lock could not be taken: " plus the reason, so ENOLCK stops the save. I want ENOLCK, EOPNOTSUPP and ENOSYS to return nullopt, so the save goes ahead without a lock and relies on its compares, as before. I'm putting that in a small helper so it's clear which codes mean "this file system has no locks" and which are real refusals.

There is a catch: when take() returns nullopt without holding the lock, m_taken stays false. The destructor only cleans up when m_taken is set, so the lock file this call created would be left behind, and a leftover file blocks later saves. So I need to track whether this lock actually made the file. The plain O_CREAT open can't tell me that, so I'll open with O_CREAT|O_EXCL when nothing was there and without O_CREAT when something was. Then m_made is true only when the file is new, and the destructor removes the file when either m_taken or m_made is set. That adds races with other copies. ENOENT or EEXIST from the open means someone else made or removed the file since my look, so I retry after a pause. ELOOP means a link was put in its place, which I report as not regular. An EWOULDBLOCK on a file I made means another copy opened it, so it's no longer mine to remove.

In the settings-store test, ENOLCK should now save cleanly with no message, and EIO should still be reported with its reason. The lock file made should be gone whether or not the save succeeded. A tracker window case should check that a save goes through on a disk that keeps no locks.